A caller's own writing exchange, opened with the public constructor and saved with SaveToFile, quietly drops values. A property written to a section after that section has a child section, or after a sibling section has been opened, is refused. Asking for a section again by name opens a second one, and EmptySection does nothing. Callers should be able to write into any section they hold, in any order, and have every value in the file: a property written twice keeps its place and its last value, and emptying a section takes back what it held. The library's own streamed save must keep producing the same bytes and warnings.

Today a writing exchange goes straight to `writer`, the streaming XML writer. `writer.Start` runs in the constructor, and every PX_ call, GetSection and GetNext goes through `writer.Property`, `PropertyAscii` or `OpenChild` with the exchange's serial and depth. Because the output is streamed, a section's attributes must come before its first child, and a section ends as soon as a sibling or an ancestor's property is written. After that, `Property` returns 0 and the value is lost. The existing round-trip test encodes this: "Late" is refused in compact mode. EmptySection is an empty function. For the library's own Save this order is fine because its records are written in document order. For a caller it is a trap.

I want the exchange to hold the whole document in memory by default and write it out in SaveToFile. The root gets a `ZkXmlOutput::Document` that owns it. Sections are indexes in that document. I keep the `m_nSerial` field and map it with serial = index + 1, so that 0 still means "no section" and maps to `kNone`. Properties then go to `Document::Property` or `PropertyAscii` with the section and whether the mode is compact. Children go to `Document::Child`. GetSection asks for the first child of that name, while the enumerator's GetNext always asks for a new one. EmptySection calls `Document::Empty`. AfterItem can no longer compare serials and depths. It asks whether the item's section is still live and whether its parent is this section.

I don't want to hold everything in memory for the library's Save, which streams large record sets and is reached through `ZkExchangeAccess::StreamTo`. So StreamTo switches the root into stream mode, but only while the document is still empty and the root is not already streaming. It drops the document and starts the writer with the root name and the capture. In stream mode the same entry points forward to the writer. The library's records write attributes only, so a property is taken only in compact mode 1. GetSection passes a "reuse" flag to `OpenChild`, and EmptySection is taken only when the section is already empty.

Silently writing a partial file in stream mode would be the same bug again. Instead, any call the stream cannot take marks the root broken. SaveToFile then returns 1 and reports "a section or property was written out of order" through the capture, and the target file is left alone. The non-streaming path hands the capture to `Document::Save` so warnings still come out.

There are edge cases to check. A child of serial 0 must make AfterItem return 0 and not map to a bogus section. A property rewritten in the other mode should be stored once, in the mode written last. A property held in an element that also has a child section of the same name must be written as an attribute so reading finds it. The last two are up to Document, and they need a look there. `WriteNumber` now takes the exchange itself and goes through `WriteAscii`, and `PX_U3Value` does the same.

The tests should pin this down. The existing round-trip expectations change: "Late" after a child section is now stored and reads back. A new test should write many orderings (properties after children, sections revisited by name, emptied sections) in both modes and read every value back. Another should check that records written through a public exchange, in Save order and with rows opened first and filled last to first, give the same bytes and the same placed warnings as the library's streamed Save. The rows should include escapes, controls, non-BMP characters and empty libraries.